The interleave benchmarks still measure a 16-frame blocked variant of the raw display conversion next to InterleaveRaw. It was only ever a candidate and is not used by the application. It adds a benchmark row and a comparison pairing that no longer tell us anything. The suite and its report should cover only the conversion we actually ship, measured against the memcpy baseline.

The benchmark file defines InterleaveRawBlocked locally. It converts the two uint16_t channels with RawToSigned in fixed blocks of 16 frames, then finishes any leftover frames in a scalar tail loop. Its comment describes it as a candidate to compare with InterleaveRaw, on the idea that a constant trip count lets the compiler vectorise at -O2. It is registered as "interleave_blocked/131072" through the BM_InterleaveRaw template. Nothing in production calls it, so keeping it just keeps an abandoned experiment in every run. The cleanest fix is to delete the function and its registration outright. Disabling or filtering it would leave dead code behind.

The report side has to change too. The kPairings table pairs "interleave_blocked/131072" with "memcpy/512KiB" with no thresholds (kNone, kNone). That entry goes, or the report would look for a benchmark that no longer exists. The BM_InterleaveRaw template stays as it is, since "interleave/131072" still uses it with InterleaveRaw, and the memcpy benchmark is untouched. The things to check afterwards are that only "interleave/131072" and "memcpy/512KiB" register here, and that their pairing keeps its 1.5 limit. I'd also grep for any other reference to the blocked name, probably in docs or scripts.